The test replay client that answers SNMP requests from recorded answers handles only single-binding requests. When a request carries several OIDs, as a table walk fetching columns together does with GETNEXT or GETBULK, the client looks up only the first OID and returns that one answer. The caller never gets a reply shaped like a real agent's. Multi-binding requests should be answered as an agent answers them: one binding per requested OID, or the first error naming the binding that caused it. Otherwise code paths that batch OIDs cannot be tested against recorded sessions.

Today `ReplayClient::Get` builds one `Question` from `request.Oid`/`OidLength` and the GetNext flag and looks it up in `m_answers`. On a miss it records the missing question and the community, and it answers nothing further after that. A request whose `Oids` holds more than one entry still goes through this path, so the other OIDs are ignored. The reply carries a single value instead of a binding list.

My plan is to branch early when `request.Oids.size() > 1` and build the reply from the recorded single-binding answers, each asked one by one. This reuses the existing answer store and needs no new recording format. The bookkeeping on a miss is the same in both paths, so I pull it into a small `Miss` helper. A miss on any OID then records that exact question, so the test can report what to record next. I also check `m_missed` up front, so the multi-binding path stays silent after a miss just as the single path does.

To assemble the reply I first look up every OID, then walk the parts in order. The first part with `ErrorStatus` becomes the reply's error, with `ErrorIndex` set to its one-based position and no bindings, which is how an agent names the failing varbind. Any other non-Answered outcome is passed through with no bindings. For GETNEXT the binding name is the answered part's `Name`, and for GET it is the requested OID. A GETBULK thus gets one repetition per column. A walk should probably treat that as a short answer and ask again, but I still need to check that the walker does so. On success I copy the first binding's tag, value and name into the top-level fields, so single-value readers keep working.

Tests should pin down several things. A multi-column walk must replay correctly from per-OID recordings. An error on a later column must give the right index. A missing second OID must be the one reported as missing.